Reading a PE file's resources currently requires the whole file in memory as one byte vector. Every resource's data is copied out as well, however large it is. For big installers, whose payload can run past a megabyte, the tool should be able to inspect a file it reads in pieces. It should also be able to skip copying large resource data while still reporting where that data sits and how long it is. The results for the same bytes must match what the in-memory path reports. Existing callers that pass a byte vector should keep working unchanged.

Today the directory reader holds a reference to the whole file vector and a raw pointer `root_` into it at the resource root. It reads every table count, entry, name and data entry by pointer arithmetic from that root. When a data entry is found, it copies `size` bytes from `file_` at the offset that `RvaToOffset` returned into `path.bytes`. Bounds are already checked through `Need` against `limit_`, and the data range is validated by `RvaToOffset`. So the reading itself never depends on having the vector, only on being able to fetch bytes at a file offset.

The need is to read through a `FileReader`, a callable taking an offset, a buffer and a length. The header already brings this in, and the signature and payload code in other places is also moving to chunked reads. The key change is that `root_` becomes a file offset rather than a pointer. Small helpers `Le16` and `Le32` will fetch two or four bytes at `root_ + offset` into a local buffer and decode them with the existing `ReadLe16`/`ReadLe32`. I widen the sum to 64 bits so a root near the top of the 32-bit range cannot wrap. For names, I read the whole UTF-16 run in one call into a temporary vector and decode from that, rather than issuing one read per code unit.

For data I add a `dataLimit`. The resource still records `fileOffset` and `dataSize` so a caller can find the data later. If `size` exceeds the limit, `bytes` stays empty and nothing is read. Otherwise I resize `bytes` and read it directly. Both new fields are reset at the start of each data entry, because `path` is reused across entries. `dataSize` is set before the early return for an empty resource. `fileOffset` stays 0 for empty data, which the header comment describes as "0 otherwise".

I keep the old vector overload and make it wrap a memcpy-based reader, passing `UINT32_MAX` as the limit. Because `size` is a `uint32_t`, `size > dataLimit_` is then never true, so old callers get every byte exactly as before. The memcpy reader does no bounds checking of its own. That is acceptable only because every read passes through `Need` or `RvaToOffset` first, and I should keep it that way. The new overload documents that it throws whatever `read` throws, so a file-backed reader can report short reads itself.

I could instead have read the entire resource section into memory and kept pointer arithmetic. That would bring back the same cost for installers whose payload sits inside a resource, which is exactly the case to avoid. Per-field reads are more calls, but the directory is small, and the reader the file inspection path supplies can buffer if needed.

For tests, the inspection test that compares a file read in pieces against `InspectImage` on the same bytes is the main check: the reports must be identical, including the resource bytes below the limit. Beyond that, I want a check that a resource above the limit comes back with empty `bytes` but a correct `fileOffset` and `dataSize`, and that reading those bytes back gives the original data. The existing error cases, such as loops, shared data entries and tables outside the section, should still throw the same messages through the reader overload.